The test sources don't share one formatting style. In some test files, the gtest header sits at the top of the include list, ahead of the standard library headers. Bodies use four-space indents in some files and two-space indents in others. Long expressions wrap wherever the author happened to break them. The goal is for the test files, including the item editor test, to match the project's configured formatter so that running it produces no changes. Files with mixed styles make reviews noisy, because formatting churn gets mixed in with real test edits.

In the item editor test, the gtest include comes right after the file's own header and before the standard limits header. The formatter's grouping puts standard library headers first and third-party headers like gtest after them, each in its own block. So I'll move gtest below limits and keep a blank line on both sides. The other test files need the same reordering. Some of them also carry a project header like the world store one that sorts differently once the groups are rebuilt, so it moves up among the quoted includes.

The rest of the item editor file needs wrapping fixes only. The nested conditional that picks countField, damageField or idField is currently broken at an odd spot. The formatter wants each branch on its own line, with the question marks and colons lined up. The initializer list of parse cases for the signed 64-bit range gets refilled to the column limit. The chained listForKey, compoundAtIndex and setValueForKey call in the slot test gets split so each member access starts a line. None of this touches logic: the same cases run in the same order, and the field is chosen by the same string comparisons.

I thought about editing by hand, but a hand pass would drift from what the tool produces and the mismatch would come back on the next run. So I'm running the formatter over the test tree and checking the output. In the other files the four-space bodies become two-space, and "protected:" gets a one-space indent. These are large whitespace-only hunks. I need to check them for any reflow that changes meaning, such as a comment merged into code or a string literal split. Multi-line lambdas inside the encoding case tables are the riskiest spot.

I won't add any new tests. What has to hold is that every existing test still compiles and passes unchanged after formatting. A second formatter run should then report no differences on these files, and that is what I'll check.